Scoped cleanup of memory-manager blocks currently lives in small hand-written holders whose destructors free the block. If a block has been overrun, freeing it raises an error from inside a destructor, which aborts the process instead of reporting the problem. We want a standard way to own a manager block that always releases it on scope exit without raising, while still recording that an overrun happened so it can be detected. The block header and end marker should also use a fixed little-endian byte layout rather than whatever order the host uses.

Every block from `GetMem` carries a header. The payload size sits in the first 8 bytes and the allocation method in byte 8. Bytes 9 to 11 are zeroed, and bytes 12 to 15 hold `StartSignature`. An `EndSignature` sits right after the payload. The local `Load32`, `Store32`, `Load64` and `Store64` helpers read and write these fields with plain `memcpy`, so the layout follows the host's byte order. `FreeAndNillMem` checks the start signature and raises 30001 "Invalid pointer" if it is wrong. Otherwise it reads the size, tests the end signature, updates `FUsedMemory`, clears the start signature, frees the block and nulls `P`. Only after all that does it raise 30137 "Memory overrun detected".

That late raise is what hurts callers. The conversion code keeps its working buffers in little RAII structs, `Result` and `Temp`, whose destructors call `FreeAndNillMem`. Destructors are implicitly noexcept. So an overrun detected while one of those unwinds ends in `std::terminate` rather than a reportable error, and the same pattern probably exists elsewhere. I want one owning type in the memory manager that holds a block, supports move and `Release`, and frees the block on destruction inside a `try`/`catch (...)`. Swallowing silently would hide real bugs, so before raising 30137 `FreeAndNillMem` also bumps a relaxed atomic `FOverrunsFound`. The destructor path can then note in its comment that the manager has already counted it. The member and any accessor for it belong in the header, which still needs checking.

I keep the raise in `FreeAndNillMem` and add the counter beside it, because explicit callers, including the owner's own `Free()`, should still see the error. The owner gets a `Destroy()` that frees and then forces `FData` to null even when the call throws. That covers the "Invalid pointer" case, where `FreeAndNillMem` raises before nulling. Move assignment destroys the current block first and guards against self-assignment. A constructor taking a size and a zeroed flag picks `AllocMem` or `GetMem`. An `Adopt` function wraps pointers that arrive from elsewhere, such as `ConvertValueBuffer` and `CopyValueToNewMemory`. `Size()` forwards to `GetBlockSize`.

For the header I switch to `LoadLE32`/`StoreLE32`/`LoadLE64`/`StoreLE64` from the foundation endian header. The block layout is then defined byte by byte, with no dependence on the host. I keep a small `Load64` wrapper that converts to `int64_t`, because the size is signed everywhere here. The size store casts to `uint64_t`. Clearing the start signature to zero is order-independent, but I route it through the same helper for consistency.

On the caller side, `Result` loses its destructor and holds the owner. `Text` and `Wide` go through a helper that adopts the pointer `CopyValueToNewMemory` hands back. `ConvertValue` returns `r.block.Release()`. `Temp` in `CompareValueBuffers` becomes the owner type, with `Data()` in place of the raw pointer. Other holders of the same shape elsewhere deserve a look.

Tests should cover these points:
- Header bytes: after `GetMem`, the first 8 bytes hold the size in little-endian order and bytes 12 to 15 hold the start signature in little-endian order.
- Explicit overrun: writing past the end and calling `FreeAndNillMem` still raises 30137 and increments the overrun count.
- Owner destruction: letting an owner of an overrun block go out of scope neither terminates nor throws, and it also increments the count.
- Double free: freeing the same pointer twice is still caught as "Invalid pointer".
- Owner basics: move, `Release`, `Adopt` and the zeroed constructor behave as described.
- Conversions: conversion results and comparisons give the same values as before.